The same 8-bit grey PNG writer is written out three times: once in the spiral-to-PNG command-line tool, and once each in the epigen and fsegen libraries. Each copy has its own CRC, chunk and stored-deflate code, and even the argument order differs between them. A fix or improvement to one copy will not reach the others. I want one shared grey PNG writer in common code that all three places use, with the output each tool produces unchanged. Each library's test should keep proving that the PNG it writes decodes back to the same pixels.

Right now the spiral tool's anonymous namespace has its own PNG writer. A global crc_table is filled by crc_init, which png_grey calls again on every call. Next come a crc helper and a chunk function that uses be::store_u32. png_grey builds one raw byte string of rows, each starting with a zero filter byte. It wraps that string in a zlib header "\x78\x01", splits it into stored deflate blocks of at most 65535 bytes, and appends an Adler-32. It then emits IHDR for 8-bit grey with no interlace, one IDAT and IEND. epigen_png and fsegen_png_gray do the same thing with their own helpers. One uses a lazily built table, the other a bitwise CRC. Both write with put32 instead of be::store_u32.

The problem is duplication, not a wrong result. As far as I can tell all three CRCs are standard CRC-32, and the zlib streams are built the same way. Still, three copies means three places to get wrong. The signatures drift too: epigen_png takes (grey, width, height), and the other two take width and height first.

The code offers an easy shortcut: let the spiral tool call fsegen_png_gray, since that is already public. I won't, because that would tie a small standalone tool to the fsegen library just for image encoding. Encoding is general plumbing, like replace_file_atomic in common/fileops.h. So I'll move it into a common png header and module and call it png_gray8(width, height, pixels). I'll pass a plain pointer rather than a vector, so callers can hand over pix.data() from whatever buffer they have. I also want to keep the stored, uncompressed blocks rather than pull zlib into production code. The tests already use zlib to decode, but the tools do not need it to encode. The shared version should probably keep the zero-size guard, the at == 0 condition that still emits one final empty block.

In the spiral tool the call becomes png_gray8(w, w, pix.data()), so the image stays square as before. The pointer form drops the vector's size from the interface, so the caller must make sure pix holds w * w bytes. It does, because the tool indexes it as y * w + x. After the helpers go, I need to check whether common/bigendian.h is still used elsewhere in the tool. If it is not, the include should go too.

Other things have to change with this. epigen's view code calls png_gray8(n, lines, grey.data()), and fsegen's view calls png_gray8(w, hgt, pix.data()). Their headers drop the declarations of epigen_png and fsegen_png_gray. Any other caller of those two names will break, so I need to search the project for them. The epigen call still passes mode 0644 to replace_file_atomic, and the spiral tool still passes no mode, so those stay as they were.

The fsegen test that decodes the writer's output should switch to png_gray8 and keep its 300 by 250 pattern. With the filter bytes that is 250 × 301 = 75250 raw bytes, more than one 65535-byte stored block. So the test exercises the block split, the Adler-32 over several blocks, and the width/height order in IHDR. It checks that w and h come back as 300 and 250 and that the pixels match exactly. A tiny or empty image would also be worth a check in the shared module's own test.